Numeric environment settings, such as the network timeout, are each parsed by hand. A bad value is quietly replaced by the default, and the HTTP download needs new count-type limits too. Such settings should be read the same way everywhere: a whole number above zero, capped at a maximum, with bad values reported rather than silently ignored.

The settings file already has ParseCount and Complain inside an anonymous namespace, and ReadSettings uses them for its own variables. Other code cannot reach them. The hawknl layer therefore does its own strtol in TimeoutFromEnvironment, clamping to 3600000 and falling back to the default without a word. The HTTP download now needs a deadline and a body-size limit read from the environment, which would mean a third copy. I am exposing one public SettingCount(name, defaultValue, max) and keeping ParseCount and Complain private. To do that I close the anonymous namespace around the new function and reopen it before ReadSettings.

The rules are these. An unset or empty variable quietly gives the default. A value that does not parse, or is zero, is reported through Complain and gives the default. Anything larger than max is capped at max. The header comment has to say all of this. TimeoutFromEnvironment becomes a single call, with a cast to int that is safe because of the cap. Tests should pin down each case: unset, empty, zero, garbage, in range, and over the cap.